The raw read check should handle quoted names that hold a doubled quote, a backslash or a control character such as a tab. A WITH query named this way must be matched by its real name, and a refused relation must be reported exactly as PostgreSQL reads its name. Otherwise allowed queries are refused, or refusals name the wrong thing.

The check's table-driven test already covers quoted and Unicode-escaped names, such as U&"!0070g_terminate_backend" UESCAPE '!', and a comment placed before a parenthesis. It has no row for a delimited identifier whose body holds a doubled quote, a backslash or a raw tab. A doubled quote inside quotes means one quote. A backslash is an ordinary character in a plain quoted identifier. If the name handling keeps the raw token text, or reads backslash escapes, then a CTE defined as "a""b\" would not match its later use, and a refused relation would be named in its quoted form. Whether the decoding code needs a fix still needs a look.

I pin this down with two rows. The first defines and selects from "a""b\" and expects no refusal, so the CTE must be found under its decoded name. The second selects from s_content."t""\<tab>" and expects a relation refusal naming s_content.t"\ followed by a tab. That proves the reported name is the server's reading and is not re-escaped.